The JSON importer and writer refuse nesting that would run the task's stack short by asking the task manager for the free stack size at every array and object. That costs a call per container on large documents. The same protection is wanted for less per-container work, measured against whichever task is parsing or writing.

Today `VJSONImporter::_EnterNesting` accepts a container only if `depth <= kMaxNestingDepth` and `VTaskMgr::Get()->GetCurrentFreeStackSize() >= kJSONMinFreeStack`. Otherwise it throws `VE_STACK_OVERFLOW`, then the malformed error. The writer does the same through `JSONCheckNesting(fStack.size())`. The comment already shows that the cost of the stack query worried someone, since it is kept off scalars. It still runs for every container, though. I want to work out once where the stack would fall below `kJSONMinFreeStack`, keep that in a `VJSONStackBound` member, and have each container only ask `HasRoom()`, probably a cheap comparison against the current stack position.

The bound must belong to the task doing the work, not to whichever task built the object. In the importer I therefore take it again at the outermost container, when `depth <= 1`. In the writer I take it at the start of `_Stringify`, because an implementation's own text can start a writing again. The writer gets a `_CheckNesting` that keeps the same depth limit and error. Once that is done, the importer no longer needs the `VTaskMgr` include. Tests should check that input nested past the limit still gives `VE_STACK_OVERFLOW`. They should also check that a parse on a small-stack task is refused early, and that one importer reused across tasks measures each task afresh.